Front ends (window widgets, messages, the command line's output) need stored database text as UTF-8. A UTF-8 database can contain bytes that are not well-formed UTF-8: stray high bytes, overlong forms, surrogates, or sequences cut off at the end. Such text must still reach the user as valid UTF-8, with each bad byte shown as a replacement character rather than passed through raw.

The Unicode helpers today convert between UTF-8 and UTF-16 and lower-case text, but nothing checks whether a byte string is well-formed UTF-8. A conversion from stored text to UTF-8 for display needs that check when the database is in UTF-8 mode or the system code page is UTF-8. In that case the bytes are supposed to be UTF-8 already, and any that are not have to be repaired. I add a function that returns the length of the well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that enough bytes remain. It then requires each continuation byte to match 10xxxxxx and rejects decoded values below the minimum for that length, above U+10FFFF, or in the surrogate range. A sanitizer built on it copies each valid sequence unchanged. For a bad position it appends EF BF BD and moves forward by a single byte, so every bad byte becomes its own U+FFFD.

I avoid going through UTF8ToWide and back because how it handles invalid input is unclear to me. Its resynchronisation might also not match the rule of one replacement per byte.

Tests should cover several cases. A lone 0xE9 becomes one U+FFFD. The overlong C0 AF gives two. A sequence truncated at the end, E2 82, gives two. Valid multi-byte text passes through unchanged.